`--json` output for a failing `verify` has no test coverage. A script that runs `verify` needs one JSON object that says the comparison failed. That object should carry the image's checksum, the file's byte count and the first mismatch: its address, the expected byte and the byte the chip gave. Pin this down on the simulated board.

The `JsonGivesOneObjectPerCommand` test walks a table of argument strings. For each one it checks that the single JSON object on standard output matches the listed fields. Today the table covers usage errors, `doctor` and similar commands, but no writing or comparing command. I'll write a 32768-byte file of zeros into `dir_`, which matches a 27C256's size. Then I'll run `--board sim verify -d 27C256 -i` on it, with no `--sim-chip`. The chip probably doesn't read zero at address 0. I expect 0x5A there from the simulator's default contents, but that still needs a look in the sim code. If so, the case fails right at address 0.

The expected fields are `command` "verify", `outcome` "failed", `checksum` "0000" (an all-zero image) and `bytes.file` 32768. `failure` should hold address 0, expected 0 and actual 0x5A. The zeros also matter: address 0 and expected 0 must appear as real values and not be left out of the object. The verify command's JSON output has to produce exactly these names. Its exit statuses are covered separately by the new process-level write tests.